The verify command's tests each repeat the same setup: a temporary folder, a home, a store, a well folder Северная/12/, and one sound real-time file 1.realtim written into it. Three tests copy these seven lines, so any change to the common starting store has to be made three times, and a test's own point is hidden under the boilerplate. The tests should share that starting point once, so each body shows only what it does differently. What each test checks, and how the command behaves, should stay the same.

Today every CliVerify test is a plain TEST. Each opens with a TempDir and derives home, store and well paths from it. It creates the home and well folders and writes well_file({1, 2}) as 1.realtim. Only after that does it do its own work. The first test runs a check and expects status 0. The second makes an append whose index entry a cut then leaves stale. The third holds a FileReplacement on the file and plants a leftover temporary file. The shared part is identical across all three. Meanwhile the run-lock waiting that verify and cache both did inline is being moved into one wait_for_run_lock helper in the command code, so duplicated code in the tests stands out more.

I'll put the shared part into a googletest fixture named CliVerify. The TempDir and the path strings become members, and SetUp makes the folders and writes the file. Using the suite name as the fixture name keeps the test names exactly as they are, so TEST becomes TEST_F and nothing else about their identity changes. I could use a helper function that returns a struct of paths instead. But every body uses dir, home, store and well by name, and members let the bodies keep those names untouched. The fixture goes inside the anonymous namespace next to has_line and well_file, so it stays local to this file. TEST_F can still name it from outside the namespace, in the same translation unit.

Member order matters. dir has to be declared before home, store and well, because their initialisers call dir.folder(). If dir came later, they would read an unconstructed TempDir. The file has to be written in SetUp and not in a member initialiser, because the well folder must exist first. The second test still uses dir.folder() for its more.realtim and writes home + MergeIndex::file_name, so dir has to stay reachable as a protected member, not only the derived paths. The Cyrillic folder name stays as written.

No behaviour should change, so the tests should still pin down the same things. A clean store checks with status 0. A cut tail and a stale index entry are found, and after a repair the store checks clean. A repair waits for a run of the same home and passes over a live writer's temporary file. If all three still pass unchanged, that also covers the refactor of the lock waiting in the verify command.